Today the spectrum computation runs as separate pieces: the tapered or windowed block is loaded and bit-reversed in portable code, and only then are the stages and the magnitudes handed to the per-width kernels. The whole transform, from int16 samples through to the magnitudes of bins 0..n/2, should run inside one per-width kernel so it goes faster. Every width must still give exactly the same bits.

Right now each width's Kernels entry has only a Stages and a Moduli pointer. LoadFirstStage is portable code that does the first butterfly stage and the bit-reversed load. It picks between Window and a two-part taper (TaperRise and TaperFall), and it writes im as either zero or a copy of re. So every transform walks the full arrays in scalar code before the vector code gets to run. To fold the load into the kernel, I need one description of the input. The factor array works for that: the window, or a taper laid out for the current N. A bothParts flag then says whether im copies re. I also pass the Reversed table along with its bit count, because for a smaller n the kernel has to shift the index down.

I am putting this in a job struct rather than adding more arguments to the function pointer. The job carries the samples, factors, reversal table, buffers, twiddles, n and the output pointer. Each width gets a Spectrum entry, and I add a Lanes field so the caller knows when the striped path applies. The whole-transform path is only for n of at least eight vectors' worth; smaller n keeps the old route. The output pointer must always be valid, so a scale mode that shows no values still needs a buffer to write into. The taper becomes one array, rebuilt only when n changes. A test should check that Spectrum gives bit-identical magnitudes and the same maximum as the Stages-plus-Moduli path at every width. It should cover both bothParts cases and an n below the capacity, and it should check that 0 comes back when there are no values.